Host functions that modules call in hot loops cost too much even when call recording is off. The recorder's inlined record body makes every host function large, and arguments pass by reference. Recording should cost next to nothing when it is disabled, with no change to what gets recorded when it is on.

Today `record` takes its arguments as `const Args&...`, checks `enabled_` and returns early, and otherwise builds a `HostCall`, appends each argument, and pushes it into `calls_`. The whole template is inlined into every host function. So each caller carries the HostCall construction and the vector push, even though recording is usually off. The arguments are all scalars and pointers, so taking them by reference gains nothing. It may also force them into memory.

I'll keep only the `enabled_` test in the inline `record` and take the arguments by value. The real work moves into a private `recordCall` marked noinline. I won't try to make the body cheaper, because the aim is a small, fast path when recording is off. The `append` overloads stay as they are, so the recorded text should come out unchanged. This goes with the other hot-path work: making `Host::active()` and the mesh accessors inline. A test should check that recorded calls and their texts are the same with recording on, and that nothing is recorded when it is off.